Several mesh routines each keep their own copy of the logic that saves and restores the three identifier counters for graphs, nodes and edges. This covers plate refinement and conversion, section discretization, the mesh-run helper and mesh-area loading. The copies have already drifted in name and form, and one loading path restores the counters by hand. That restore happens only if control reaches the end of the function. Model identifiers should be preserved the same way everywhere, in one place, however the scope is left.

Today this file defines a private IdentifierCounters class in its anonymous namespace. It snapshots CGraph::lIDGraph, CSNode::lIDnode and CEdge::lIDedge on construction and writes them back in its destructor. RefineMesh, ConvertTriangleMesh and ConvertQuadMesh each create one. Another file carries a nearly identical CounterGuard for Discretize. MeshRun stores the three DWORDs itself and restores them in its destructor. CSectMeshArea::Serialize copies the values into locals and assigns them back after its try block. That last one is a plain assignment at the end, so any exit that skips it, such as an exception escaping the try, leaves the counters moved.

I'm moving the guard into a shared header, geometry/idcounters.h, as CIdentifierCounters, with the same non-copyable RAII shape. All of these sites then use that one type. The alternative of keeping local classes is exactly what produced the drift, and a free save/restore function pair would bring back the exit-path problem. MeshRun can hold a CIdentifierCounters member instead of three DWORDs. Members are destroyed after the destructor body runs, so the counters are restored after ReleaseStatics and the busy/subdivision reset, not before. I need to confirm nothing in ReleaseStatics depends on that ordering. Discretize still zeroes the counters after constructing the guard, which is fine. Serialize's guard is const, and that works because only the destructor matters.

The shared header gets included from the common include list, so every current user sees it. A test should set known counter values, run each entry point, including one that throws partway, and check that all three counters come back unchanged. The check should also cover nesting, for example a MeshRun inside RefineMesh.